The GL benchmark's case table measures the lake world, terrain, the map's orbit view and other cases, but it has no case for the tour or the duck mode. Add cases that time a full frame of each of these two screens, drawn through the game's own frame, so that regrouping work covers them too.

Right now the table in main builds lambdas for the lake world (normal and lite), terrain only, the orbit view and a base case. Each entry lists a label, two flags, the draw lambda and further settings. The tour and duck screens are missing, so their whole draw path goes unmeasured: the fish pass, world, captions and the underwater sheet. A simple timing tool elsewhere is also getting tour and duck rows, and it uses a helper class, LakeScreenFrames, in the shared bench header. I'll use the same helper here. One instance per mode keeps its own camera between frames, so the tour keeps moving along its path and the duck keeps swimming.

I construct tourFrames and duckFrames once, outside the per-case loop, so the camera state lasts across repeated frames. Each lambda passes device->State(), because Draw restores the view transform and lights 1 and 3 from that state. I add only regrouped rows, with both flags true, next to the lake-world rows. The helper puts the fishing camera, mode and right button back after each frame. A check should confirm that the cases run after it do not change their results. A test should also confirm that the tour advances through waypoints instead of redrawing one fixed view.